A byte-order mark at the start of a file is searched as if it were text. In the UTF modes it shows up as a U+FEFF character, so "^abc", "\Aabc" or "\Gabc" miss a marked UTF-8 or UTF-16 file that plainly begins with "abc". The mark only announces the encoding. For that encoding's attempt, the text should begin after it. The byte attempt should still read the UTF-8 mark as three bytes, and a U+FEFF anywhere else stays text.

Two related cases also need to be right and under test. First, "\C" must match one code unit, also when a match spans a block edge, and in UTF-16 files that unit is 16 bits. Second, a text shorter than any possible match should be ruled out without changing any result.

Today the stream search hands the matcher everything from byte zero, mark included. The tests hide this. `Encode` builds UTF-16 fixtures through `QString::fromUtf8`, which silently drops a leading U+FEFF. A fixture that starts with a mark therefore loses it in UTF-16 but keeps it in UTF-8. `ExpectTextsAgree` then compares against `WholeTextMatch` over the raw text. So the suite never checked what a marked file should match, and its fixtures did not even agree across encodings.

The first fix is in the helpers. `Encode` has to keep the mark, so I decode with a `QStringDecoder` built with `ConvertInitialBom`. The reference answer has to describe the new rule: a UTF attempt sees the text after its own encoding's mark, and a byte attempt sees everything. I route the text through `grepreference::TextAfterMark(text, utf)` before `WholeTextMatch`, which keeps the rule in one place rather than stripping the mark by hand in each test. The fuzz harness needs the same two changes, or it will report false disagreements on inputs that start with EF BB BF.

For the search itself, the window should probably skip the mark when it begins reading, and only for non-binary attempts. Cases worth a test:
- the mark followed by CRLF;
- the mark followed by a long run that crosses blocks;
- two marks, where the second is text;
- a mark after a dash, which is text;
- a file holding only the mark, which should then match "\A\z".

The patterns should cover "^", "\A", "(?m)^…$", "\G", a lookbehind on "\A", and "^[^a]". I check each one with a small block size and the default, in every encoding.

"\C" needs its own attention. In bytes and UTF-8 it is one byte. A partial match ending just before a block edge, even in the middle of a two-byte character, must continue after the edge. I place "0" at 0 to 5 bytes before each of the first two edges and compare against the whole-text answer.

In UTF-16 the 16-bit library reads "\C" as one 16-bit unit, which is a whole character outside the supplementary planes. The 8-bit reference over UTF-8 would give the wrong answer there, so these cases need `WholeTextMatch16`. The fuzz harness should skip text containing surrogates. The matcher probably handles this by rewriting "\C" outside character classes, \Q…\E, comments, escaped backslashes, "\cC" and (*MARK:…) names. The rewrite either puts each "\C" in its own group, so a quantifier still binds to the whole of it, or turns it into "(?s:.)". I add a direct test of both rewrites, including that "\C++" keeps its possessive quantifier, then run the UTF-16 cases with fast paths on and off and at three offsets: the start, and two just before the first block end.

The minimum length comes from PCRE2's `PCRE2_INFO_MINLENGTH`. Since each encoding holds at most one character per byte, a file with fewer bytes than that cannot match. "(*NO_START_OPT)" makes PCRE2 report zero, so I work the bound out from a copy of the expression without that setting; what matches does not change. I test lengths of 1, 150, 299, 300 and 301 units against patterns built around a count of 300, including a two-byte unit ending in "\R", an alternation with a lookbehind, and a possessive count. I also include a mark plus 299 units, because the mark's bytes must not push a text over the bound. `BeginWatch` probably needs the file size for this check, so the fuzz harness has to pass it.

Finally, the older Grep test that expected "^\x{FEFF}x" to match now contradicts the rule. It should be replaced by tests on the new behaviour, and the block-boundary fixture no longer needs to subtract the mark's length.